The sleep guard takes the power assertions' single loss callback for itself and clears it in its destructor. That keeps anything else from hearing about losses and ties correctness to teardown order. Its change and loss callbacks are public fields that owners must assign after construction. Losses should be shared and safely disconnected, and the owner should provide its callbacks when it builds the guard.

Right now SleepGuard's constructor calls assertions_.setOnLost with a lambda that captures this, and ~SleepGuard resets it to empty. There is one slot, so a second listener would silently overwrite the guard's. If the assertions object takes another callback in the meantime, the guard's destructor wipes that one out. onChange and onLost are public std::function members, so any code can reassign them, and the guard can report before they are set. The rest of the project is moving to a Signal/Connection pair, and PowerAssertions now exposes lost() as a Signal<AssertionId>. So I hold a Connection member, lossConnection_, which ends itself when the guard goes, and I drop the hand-written destructor. The callbacks move into a Reports struct with designated-initializer members, changed and lost, passed by value to the constructor. I considered turning the guard's own reports into Signals too, but it has one owner, so plain functions are enough.

Member order matters: reports_ is initialized before lossConnection_ so a loss can never see empty reports. Either report may be empty, so reportChange() checks changed, and lost() checks lost before calling it. Callers must change, including the test fixture and the model's construction of sleepGuard_. The fixture declares changes before the guard, so the counter exists before the guard can report. Tests should pin that activating twice reports once, and that a system loss calls lost before changed.